The library summary page shows a usage summary, including a usage chart, for a folder of sessions. When a session shown there gets new activity on a later day, the open summary stays stale until the user reopens it. It should update on its own, keeping the reader's scroll position.

Today the summary page builds its markdown once, when an object is selected, and does not listen for index updates afterwards. New lines appended to a session file reach the index, but the page that is already open never asks for a fresh summary. I want the page to keep a weak reference to the shown object and the function that produced its summary. On index updates touching paths under that object, a short timer rebuilds the summary. The rebuild goes through the page controller's reload that keeps the current scroll top rather than jumping to the bottom. The query should run on a separate reader thread with its own index, so it is not stuck behind a long write on the jobs pool. That reader pool also has to be cleared and drained at quit.

The existing test already waits for a session link to appear. I'll extend it by appending an assistant line dated 2025-03-04 to s3.jsonl. Then the test polls the chart until it has exactly four non-zero bars. That proves the new day shows up in the page without reopening it.